Packs built by the game packer come out with empty triggers, timelines and objects sections, whatever the project defines. So a packed game loses every trigger, timeline and object, and things like trigger events on objects never fire when the game runs. The packer should write these three sections with the project's real content, so that a packed game keeps its triggers, timelines and objects and behaves like the source project.

Right now the section writers in this file are thin wrappers. WriteTriggers, WriteTimeLines and WriteObjects each call Gamepack_WriteEmptySection with "triggers", "timelines" or "objects" and the number 800. Sprites, backgrounds and fonts already call real writers: Gamepack_WriteSprites, Gamepack_WriteBackgrounds and Gamepack_WriteFonts. Extensions, sounds, paths and included_files stay as empty sections. The fix follows the existing pattern. Each of the three wrappers forwards to a dedicated writer, Gamepack_WriteTriggers, Gamepack_WriteTimeLines and Gamepack_WriteObjects, which take the same context and stream. I'd rather not inline the serialisation here, because this file only dispatches sections.

Those three writers still have to exist and must emit the same layout that the runtime loaders read. Trigger_LoadAll reads the trigger section. The timeline and object readers probably match it too, but that needs checking, along with the version number each writer puts in its header. The runtime side is changing alongside this. A new trigger test loads a section with two triggers and sets i_moment on both. It checks that the trigger event runs once per unmarked instance, including instances of a child object that inherits the event from its parent. A string result or a value below 0.5 must not fire, and a condition that fails at run time must report "ERROR in trigger broken" and let testing go on. A round-trip test for the packer should also confirm that the written sections load back with the same content.